When a stored pile result was written with a different result form than this program version's, the user is always told it comes from an *earlier* program version and will be recalculated. That is wrong when the form is newer than this version's, for example a file saved by a later program. In that case the note and the status line should say the result comes from *another* program version. Results of an older form, including form 0 or a missing form, should still be called earlier. The wording should not mislead users about where a file came from.

Today a stored result of the same input is recalculated and announced once when its result form is not this version's. The calculation test covers three cases. A pile result with no "ergebnisform" is treated as an earlier form. Another program's result of no form is calculated every time. A result changed after its calculation is also covered. There is only an "earlier" wording: "Das gespeicherte Ergebnis stammt von einer früheren Programmversion…" with the status "Ergebnis einer früheren Programmversion: Position wird neu gerechnet...". The cause is probably that the form check only asks whether the form differs, not in which direction.

I want a second wording that names "einer anderen Programmversion" for a form above this version's. I keep the earlier wording for anything below it, and I keep the missing form as earlier. A form that does not parse as a number probably should stay earlier too; the pages test keeps "x9" as earlier. I am splitting on the direction rather than switching everything to "anderen", because "earlier" is still the more helpful message for genuinely old files.

The same split has to reach the other places that report this: the import dialog's "neu zu berechnen" line and the refresh message in the pages. Those are checked separately. In this test I add two cases. PELK with form "99" must be said once with the later wording. PELKQ with form "0" must stay earlier, which pins the lower bound so that 0 is not mistaken for "other". Each case still runs through the existing once-only check.